This timing tool runs a job's pieces only to time them and writes no results. Yet after a run, whether the job check fails or the run completes, the job's result file is probably not left as it was. It should stay exactly as before the run.

Right now `main` calls `kwarel::readAndCheckJob(*state, argv[1])`. On a non-zero status it prints "job status %d" and returns 1. Otherwise it runs and times the pieces, prints the point-turn hit and computed counts, and returns 0. Neither path does anything with `state->resultTarget`. My guess is that reading the job already prepares a result target for the job's result file. This driver never finishes or discards that target, so the file can end up changed or leftover state can stay behind. I could change `readAndCheckJob` so it does not set up a target here. But other drivers probably share that function, so I would rather have this driver give the target back explicitly through the result-file helpers. I will call `kwarel::abandonResultTarget(state->resultTarget)` on both exits, and add a comment that the pieces were timed, not written.

On the failure path the target may be only partly set up. I still need to check that abandoning it there is harmless. I also need to check whether `main` has other return points between these two that need the same call. A test should run the tool against a job whose result file already exists with known content. It should do this once with a job that fails the check and once with a job that runs to the end. Both times the file must come out byte-for-byte unchanged, with no stray files left next to it.